In the installer wizard, the step list in the left column puts each step name exactly 20 units below the last. When a translated step name wraps onto a second line, it overlaps the name below it. The beta notice under the list can then collide with the steps too. Other text that belongs beside the steps has no reliable place to go, because nobody knows where the list really ends. Some icons on the bottom row also look mis-sized. The layout should hold up in any language. Automated checks should be able to see where icons, the progress bar and each page's elements sit, so that overlaps are caught.

At present, wizard_APP_update draws each entry of step_names at 480 - 20*i. The current step is drawn bold with colour 65, the others regular with colour 45, and all wrap at a width of 170. The beta notice goes at 480 - 20*n. Neither position uses the return value of OGL_string, so the code assumes every name fits on one line. Once a name wraps, its second line lands on the next entry, and the beta text can land on the last step. The fixed arithmetic is the whole cause.

My fix is to carry a running y. Each step draws at y, and the next y becomes the lower of y - 20 and the string's returned end minus 7. That way a single-line name keeps the old 20-unit pitch and a wrapped one pushes the rest down. I use std::min rather than the end value alone, so the pitch never gets tighter than it is today. This needs <algorithm>. The beta notice then draws at the final y. I keep the lowest point reached in a file-local steps_bottom and expose it through a small accessor. The disk-space helper can then place its report under the list, when a caller asks for that, and not at a guessed height. I reset steps_bottom every frame, starting at 480, so it always follows what was actually drawn. If there is no beta notice, it is the y after the last step. If there is one, it is that notice's end.

The checks also need to know where things are. In interface_rect I register each icon's rectangle with the layout recorder, tagged "icon " plus its number. The rectangle uses the same left, right, bottom and top that the hit test uses. In the progress section I register the bar as a fixed rectangle. Other widgets, such as action buttons, checkboxes, tabs and text fields, record themselves. So the wizard only has to start a new layout scene when a page first appears. That goes in the first_time branch, next to the log line the tests already wait on, so each scene matches one page. An alternative is to have the tests work positions out from the drawing constants. That would copy the layout math and drift from it, so recording at draw time is the sturdier choice.

I am also correcting the later rows of btn_cuts. Their second and third values are far too wide for the rows from 4 to 7, and the last row's start moves slightly. I believe interface_icon_width reads these cuts, but I still need to check that against the texture before I trust the new numbers.

Edge cases: an empty step list must still leave steps_bottom at 480. A step name that wraps more than once must push the following entries further down, which happens because the end value drives the next y. The current step is bold and can wrap where the regular weight would not, so the list height can change between pages. That is why steps_bottom is computed every frame and never cached.

A test should switch to a language with long step names. It should then check that no two step-name lines overlap, that the beta notice begins below the last step, and that the disk report placed beside the steps begins below steps_bottom. From the recorded scene it should also check that the icon rectangles do not intersect each other, and that the progress bar record exists only while progress is drawn. Finally it should check that exactly one scene is recorded per page change.